When the input name leads to a FIFO, the converter opens it and waits for a writer, possibly for ever. When it leads to a device, opening it may act on the device, and reading may never end. Only directories are refused today. Anything that is not a regular file should be refused without blocking. The refusal should say which kind of file it was, for example "not a regular file but a FIFO", along with a hint to name the executable itself. Reading a regular file, and the existing errno-based messages, should stay as they are.

Today load_image opens the input with std::fopen(..., "rb") and only looks at it afterwards with fstat. It rejects a directory with EISDIR and uses st_size as a size hint only for a regular file. Everything else falls through to reading. A FIFO blocks inside fopen until some writer shows up. A character device is opened for real and read as a stream. The existing test SizeIsTakenFromTheBytesRead even relies on this: it feeds 70000 bytes through a FIFO from a writer thread. That test has to become one that expects refusal.

There are two causes. First, the kind of file is checked after the open, so the open itself can hang or have side effects. Second, the check only knows about directories. I want a stat of the name before opening on POSIX. Anything not S_ISREG is refused at that point: EISDIR for a directory, and for the rest, codes that errno cannot express. There is a race, because the name could be swapped for a FIFO between the stat and the open. So I open with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wrap the descriptor with fdopen, and close the fd if fdopen fails. After that I fstat the open descriptor and apply the same classification again. A FIFO opened non-blocking with no writer returns at once, and the second check refuses it. On Windows there is no O_NONBLOCK path. I keep fopen there, along with the existing rule that turns "permission denied" on a directory into EISDIR. The post-open fstat then classifies FIFOs and character devices through _S_IFMT.

The reason has to travel back through the same int* openError. Those values are errno codes, which are positive. So I define negative constants in the header for FIFO, device, socket and other, and an open_failure_reason helper. It maps them to text and falls back to strerror for real errno values. open_failure in the diagnostics code then branches on error < 0 and gives the generic hint about naming the executable. It skips the errno-specific fixes. The header comment for load_image needs to describe the new refusals and the non-blocking open.

I prefer one classification helper, not_regular_reason, used both before and after opening. It keeps the messages consistent. It also means a name that stat cannot resolve (ENOENT, EACCES) simply falls through to open, and open reports the real errno. Because the final fstat guarantees a regular file, the size-hint code in load_image gets simpler. It no longer needs the directory branch or the S_ISREG test, only st_size > 0. Block devices count as devices alongside character ones, since reading a disk is no more wanted. Symbolic links are followed, because stat is used rather than lstat, so a link to a regular executable still works.

A few edge cases. O_NONBLOCK stays set on the stream, which is harmless for regular files. The stat-before-open failing silently is fine, because open gives the authoritative error. Also, reason must be assigned inside the condition so that a zero from not_regular_reason does not cause an early return. An empty regular file still loads as before, since only the size hint depends on st_size.

The FIFO test should create a FIFO with no writer and call load_image with a reason pointer. It should then expect -1, a reason of kInputIsFifo, and an empty image, all without any helper thread, so the test itself would hang if the open ever blocked. Ideally I would also check that the message text comes out as "not a regular file but a FIFO". I would also check that directories still report EISDIR.